When a toolbar is too narrow and its last control, a glow button with a drop-down menu such as a "Help" button, overflows into the option selector, pressing that button's arrow inside the open selector does not drop the menu from where the user sees the button. The menu should appear just below the bottom-left corner of the button as it is shown in the selector, as it does when the button sits on the toolbar. Otherwise the menu pops up somewhere unrelated, which looks broken and is confusing to use.

An overflowed control is listed in the toolbar's overflow list, and the option selector shows it when the user clicks the handle at the toolbar's right end. The existing on-screen tests in this file cover overflow bookkeeping, such as buttons leaving the overflow list when the toolbar widens. None of them covers a control that opens something relative to its own position while it is displayed in the selector. A glow button whose drop-down button is enabled opens its drop-down menu when the arrow part is pressed, and the menu's position is probably computed from the button's screen coordinates.

My guess at the cause is that the position is computed from a stale or wrong placement. That could be where the button would sit on the toolbar, or coordinates mapped through the toolbar rather than through whatever currently hosts the button in the selector. The result is a menu that opens away from the button the user actually clicked. I need to check how the glow button maps its corner to screen coordinates, and whether the selector reparents the control or only repositions it. The fix belongs in that mapping, so the menu is placed from the button's real on-screen rectangle. Special-casing the selector in the menu code would be the wrong place.

I prefer the mapping fix over hiding drop-down buttons from the selector or opening the menu at the cursor. Hiding them takes functionality away. Opening at the cursor would give different behaviour from the same button when it sits on the toolbar.

To pin this down I want a fixture with a toolbar named "Main" at width 200 holding two 23×22 toolbar buttons and a 60×22 "Help" glow button. The Help button has drop-down enabled and a popup menu with one "&Contents" item. A maximum width of 70 forces Help to be the control that overflows. The test runs under the XDriver. It first checks on the GUI thread that Help is overflowed and reads the toolbar's size. It then clicks at width − 6, half height to hit the handle and waits for the selector to become visible and for Help to be shown. It records the screen point of Help's bottom-left corner, clicks near the right edge of the button (cx − 5) to hit the arrow, and waits for the active menu window to appear and be shown. The menu's top-left must be within 4 pixels of that corner on both axes, which leaves room for frame or shadow offsets without hard-coding them. The horizontal check's failure message reports both points, so a mismatch there is easy to read.

The test's edge cases are about robustness. All widget state is read inside Gui calls. Waits are used instead of fixed sleeps, because the selector and the menu appear asynchronously. At the end the test presses Escape and waits until no menu window is active. This ensures a modal menu loop does not leak into the teardown of the fixture or into later tests.

The test file needs includes for the glow button, the menus and the menu windows, to get at the active menu window, and for cstdlib to use std::abs. Other files, namely the glow button or the selector's coordinate handling, carry the actual fix.